The font cache only acts on renderer frame events when something outside forwards them, and it believes a renderer reports frames just because its capability bits say so. That can leave glyph slots locked for good, and the cache never hears that a renderer is going away. The cache should register with a renderer that really sends events and unregister when it rebinds or is destroyed. Its package bookkeeping should stay in its own memory heap, and a line buffer's glyph package should be reused and made in the line buffer's heap.

Right now `GmvFontCache` derives only from `GmvFontResourceHandler`. `BindRenderer` sets `rendererEvents_` whenever `QueryCapabilities` reports the 0x60000 bits, but it never hands the cache to the renderer. Frame and release events reach `OnRendererFrame` only if some caller forwards them through the no-argument overload or the two-argument one, and a public `SetRendererEvents` lets anyone flip the flag. Nothing ties the flag to whether events actually arrive. If a renderer claims the capability but nobody forwards its frames, the lock counter never runs down, so slots stay locked for the whole lock period without end. Event kind 1, the renderer going away, is likewise never heard.

The renderer interface now has `GRenderEventHandler` with `OnRendererEvent`, plus `AddEventHandler` and `RemoveEventHandler` on `GRenderBackend`. By default `AddEventHandler` returns false. I make the cache a `GRenderEventHandler`, and its override just calls `OnRendererFrame(renderer, event)`. In `BindRenderer` the capability check uses the named `Cap_Events` constant, and `rendererEvents_` becomes the result of `AddEventHandler`. The flag then means "registered", not "claimed". The old renderer is unregistered before the new one is bound, and the destructor unregisters too, so a renderer never calls into a dead cache. With that in place the no-argument `OnRendererFrame` and `SetRendererEvents` have no reason to exist. I drop them and keep `HasRendererEvents` as a read-only query. Any callers that used them still need a look.

The package list is a `std::list`, which allocates its nodes from the global allocator rather than `heap_`. Unlinking a package also means searching the list. I replace it with a `GmvGlyphPackageList` built from `heap_`. It allocates link blocks through `GHeapAllocator`, and `Add` stores the link in `package->Link`, so `Remove` is constant time. It checks that the link still points at that package, and it returns false when a block can't be allocated, instead of throwing. The loops in the destructor, `BindRenderer` and `EmptyPackagesOf` become `ForEach` calls. The destructor also clears each package's `Link` along with `Owner`, because the list's blocks go away with the cache while line buffers still hold their packages. `GetPackageCount` reads `GetSize`, and I expose the list read-only for inspection.

On the packages themselves, `GmvTextLineBuffer::Display` passed null as the package, so every rebuild asked for a fresh one and never offered the existing `package_` for reuse. I add a heap parameter to `BuildPackage`. The line buffer passes `GMemoryHeap::GetOwnerHeap(this)` and its current `package_`, so a package lives where its line buffer does, and null falls back to the cache's heap. A private `NewPackage(heap)` keeps the allocation in one place. Because a package may now sit in another heap and outlive the cache, `ReleasePackage` documents that the package keeps that heap alive until it is freed. The package type probably needs to hold a heap reference for that, which I still have to check.

One edge case is a renderer event that arrives while handlers are being walked. Event 1 empties packages and may lead to rebinding, which calls `RemoveEventHandler` during dispatch. The test spy copies its handler vector before sending, and real backends should do the same. Another is a spy renderer wrapping an inner one that claims `Cap_Events`. The spy must mask that bit and add only its own `ExtraCaps`, or the cache would register with something that never sends events.

Tests should cover a spy without the capability: `HasRendererEvents` is false even when the inner renderer claims the capability. With `ExtraCaps` set, binding registers exactly one handler, `SendEvent(0)` counts the lock period down and clears locks when it runs out, and `SendEvent(1)` drops what was made for that renderer. Rebinding to another renderer, or destroying the cache, leaves the spy's `Handlers` empty. Repeated `Display` calls should also keep `GetPackageCount` stable, because the package is reused.